A browser showing the console's sign-in page quietly asks for an icon. That request is probably treated like any page needing a session, so it gets the sign-in page in its place. The console should serve its own icon, and icon requests should never stand in for sign-in.

Right now `route` serves `/console.css` and `/console.js` as plain assets before it looks at the session cookie. Any other path goes on to the session check. A request without a session there is probably sent to the sign-in page. Each sign-in page can come with a new `rvx_signin` form cookie, so a background request can spoil the form the user is looking at. I'm making `formReply` keep a well-formed existing token for that reason. I also want icon fetches to stop reaching sign-in at all. I'll add `/console-icon.svg` next to the other assets, served from a new `consoleIcon()` as `image/svg+xml`, with GET only and `methodNotAllowed` otherwise. The page frame still needs a look to make sure it links that icon.

For `/favicon.ico` I'll give a plain 404 that points to the SVG, before the session lookup. I won't serve SVG bytes under an `.ico` name. Tests should pin down a few things without a session cookie. GET of the icon returns 200 with that content type, and POST is refused. `/favicon.ico` returns 404 with no redirect and no Set-Cookie.